Every GUI test file builds its own copy of the same fixture: a temporary folder, a fresh database, a fake user-interaction object, and an App constructed and shown. The seed rows for vehicles and drivers are spelled out key by key in each file. The giri fissi view tests are one such copy. This duplication makes the fixtures drift apart and hard to read. The view tests should share one common way to start the program and describe their data briefly. The data they seed and what they check must stay the same.

Today this test's Programma struct owns a test::CartellaTemporanea, keeps a raw pointer to a test::InterazioneFinta it hands to App, and calls setup_database. It then adds two clients, a stopped leased vehicle "Fermo 1", and two drivers, "Otto Ore" and "Zero Ore". Finally it creates App and calls show. The dashboard and quote-editor tests repeat that skeleton with small differences: one passes a clock, one skips show, one waits for the window to be exposed. Those differences are intent rather than accidents of copying. I am moving the skeleton into a shared test::Programma that takes an options struct, with a seeding callback, an optional clock and a window mode. This file then only derives from it and passes its seeding function, giri. Its helpers (vista, schede) stay as they are and still rely on the inherited app member. I prefer options over a family of constructors because the dashboard needs a clock and a hidden window while the others need neither, and designated initializers keep each call readable.

For the rows I want small builders, test::veicolo and test::autista, with named steps such as fermo, a_noleggio and consumo. The Row maps hide the intent behind key strings. The builders must produce exactly the old values. fermo sets stato to "Fermo". a_noleggio sets tipo_acquisizione to "Leasing/Noleggio" and the monthly fee. costo takes annual cost, working days and daily hours. The "Zero Ore" driver matters here: 0.0 hours has to be written as zero, not dropped as unset, because the view's handling of a zero-hour driver is presumably what this test exercises.

Other files must change in step: the dashboard and quote tests, and others not yet touched. I need to check whether the shared default window mode waits for exposure. The quote tests relied on that wait, and here show alone was enough. The existing assertions in this file are the check. They should still pass unchanged, proving the fixture seeds the same data as before.